Walking a paged list query is only possible through the item collector, which gathers items until a target count is reached. Code that needs to look at each page in turn has to copy the page loop: stopping on its own condition, or handling pages without keeping the items. That loop handles page tokens, non-list answers and a page cap, so copies are easy to get subtly wrong. I want one shared way to walk pages, and the collector's behaviour must not change.

Right now collectItems holds the whole loop itself. It asks makeQuery for a query, starting with an empty token, and awaits executeQuery. It stops when the answer is not a CollectionObject. Otherwise it appends items() if the answer has the collectionItemsKey, reads nextPageToken, and stops when the token is empty. It never goes past maxPages, or past the point where it has `wanted` items. Only the item counting belongs to the collector. I'll move the rest into a coroutine that hands each page to a callback, and the callback returns false to end the walk. I prefer this to adding more parameters to collectItems, because every new kind of caller would need yet another flag. The callback is checked before the next token is read, so returning false never costs an extra request.

collectItems then becomes a lambda that appends the page's items and returns items.size() < wanted. That is the same check the old loop made before each page. I'll make the wanted <= 0 case an explicit early return, so it still sends no request. The trim to `wanted` stays as it is. The lambda captures items by reference. That holds up only because the walk is awaited right away inside collectItems' own frame. The header needs the declaration, with a default cap. Tests should pin down:
- an early false stops further requests;
- an empty token ends the walk;
- a non-list answer ends it;
- exactly maxPages requests happen at most;
- collectItems still truncates, and makes no request for wanted of zero.